Keys are hard-wired today: movement, pause, the chooser and the tool keys cannot be changed, and there is no in-game way to see which key does what. Players want to rebind keys in the settings and to bring up a help screen of the controls during a match. A new player should also be told, once, which key opens that help.

In the match loop in World::run, each pass runs a tick, handles a pause request when result is -1, and, in the editor, offers to save before leaving. Nothing in the loop responds to a help request, and nothing tells the player that help exists. Input now sets helpWanted when the bound help key is pressed. So the loop should call help() after pause(counter), in the same place. That way the help overlay, like the pause screen, stands outside the played-time measurement. help() freezes the view until any key or click, and it stops the player's movement so that a key released while the help is up does not stay held.

For the hint, I set pRend.hint to the bound help key's label plus ": controls" and show it for 4000 ms. I take the label from keyLabel(boundKey(Action::Help)) rather than writing a fixed "F1", because the binding can be changed. A function-local static flag limits the hint to the first match of a run. It is skipped in the editor and when there is no GL context, which is probably the case in headless tests, so the flag stays unset there. The input tests cover helpWanted being set. The hint is mostly visual and probably goes untested.